The long-run soak benchmark only turns the Qt event loop every 20th tick. Live, it turns after every tick, and that turn is where painting, cutting old console lines and giving freed memory back happen. So the hourly resident-memory and timing figures don't reflect the real program. The run should turn the loop after each tick.

Right now the loop calls form.Timer1Timer(), adds the tick's CPU and wall time, and calls QApplication::processEvents() only when t % 20 == 0, timing that call into `between`. Anything deferred to the event loop therefore piles up for nineteen ticks: the Memo1 line cap, repaints, freed memory going back. The hourly line, with resident MB, Memo1 line count and worst tick, then shows a program that holds more than the live one and does bigger batches of deferred work. Sampling every 20th tick was probably meant to save time, but it changes the very thing being measured.

I'll drop the condition and restart the timer, call processEvents and add to `between` on every tick. `between` then counts every tick's turn, so its averages mean something different from before. The console test's Feed helper needs the same change, with QCoreApplication::processEvents() after each Timer1Timer(). That way the tests see the line cutting as it happens live.